The archive page's chart drawing is one long routine. It sets up the bottom axis, plots either a day's hours or a longer period's daily ranges and means, tracks the lowest and highest values with a local lambda, and then fits the left axis. It is hard to read, and either kind of plot is hard to change without touching the other. Split it so each kind of plot stands on its own and the axis fitting reads plainly. The chart must look exactly as it does today: the same points, the same colours, the same axis bounds.

Today DrawChart does everything for the chart in one body. It computes the column count from either HourValues or Days. It sets the bottom axis bounds and label separation according to the period kind. It then runs one of two loops inside an if/else on `day`. The hour loop adds a blue point per hour with a value, or a null where there is none. The day loop adds an invisible clNone range for days with zero hours, and otherwise adds a range in RangeColor plus a red mean bar. Both loops feed an `include` lambda that captures `lowest`, `highest` and `any` by reference. After the loops the left axis is set to -1..1 if nothing was included, or to the floor of the lowest minus one up to the ceiling of the highest plus one.

The problem is structural, not behavioural. The two plotting paths share only the min/max bookkeeping, and it lives in captured locals, so the routine cannot easily be cut apart. The obvious approach is to turn that lambda's state into a small value type: a span with Lowest, Highest and an Any flag, and an Include(low, high) member that keeps the lambda's exact logic. The first inclusion takes the values as they come, and later ones widen with min and max. Then each loop becomes its own member function, PlotHours and PlotDays, each returning the span it collected. DrawChart keeps the bottom-axis setup, picks one plotter by `day`, and sets the left axis from the returned span.

I considered passing the span in by reference, or keeping member fields for the extremes. Returning the span by value keeps each plotter self-contained and leaves no stale state between redraws, so I prefer that. The type goes in the header as a private nested struct, since nothing outside the page needs it.

The dayPosition lambda is used only by the day plot, so it moves into PlotDays together with the `year` flag it needs. DrawChart still needs `year` and `columns` for the bottom axis, so both stay computed there. Each plotter recomputes its own column count from FView. That duplicates a line, but it keeps the functions independent. I have to be careful that the bottom axis is still set before plotting, as it is now, in case the series or axis ordering matters. The zero-hour placeholder points must stay, because their comment explains that bar width follows the point count. They still must not widen the span.

Edge cases to keep: a day with no valid hours, or a period with no days holding hours, leaves Any false and the axis falls back to -1..1. A single value gives floor minus one to ceiling plus one, exactly as now. The split must not change whether HasValue or `summary.Hours == 0` is the test used in each path.

For tests, nothing observable should move. A test should pin down the left-axis bounds for an empty day, an all-null day, a day with a mix of values and nulls, and a month whose days have ranges. It should also check the points the hour, range and mean series receive, including the placeholder ranges for empty days. If an existing test already drives DrawChart through the page, running it unchanged is the main check.